The zip-writing job crams everything into its constructor and its Step loop: header writing, deflate setup, chunk compression and the central directory. That makes each part hard to read or check alone. Split it into readable steps without changing the archives it produces. Also stop copying the source path that is passed in.

Right now the TZipFileJob constructor builds the local header inline, writes it and the stored name, and then sets up deflate. Step reads a chunk, updates the CRC and raw size, and then runs its own deflate loop. On every pass, that loop writes what deflate produced and adds it to packedSize_. I want each phase to be a private member that returns false when a write fails. The callers keep their existing Fail messages ("cannot write ..." and "cannot compress ..."), so behaviour stays the same. The order stays the same too: the header is written before deflateInit2. Step still calls Finish when feof says the input is done, and it passes that flag as `last`. The central directory and the patching of the local header probably become steps of their own inside Finish. That part still needs a careful look, so the patch offsets don't move.

While I'm in the constructor, sourcePath is taken by const reference and then copied, unlike its siblings. I'll take it by value and move it, and update both the declaration and the definition. A test should zip a small file and a file bigger than kBufferSize. It should check that the CRC and sizes in the header and the directory agree, and that a write failure still ends in Fail.